When a search leaves out files that changed since they were processed, one warning box opens for each file. After a checkout or a sync that can mean thousands of boxes to click through. There should be one warning per search, naming a few files, counting the rest, and giving the same advice to rescan.

Today, once a search run beside the main thread finishes, ExecuteBeside in the form loops over Search.ChangedFiles. For each index it looks up the name in the language's config and calls ShowWarning(ChangedFileText(name)). The warning itself is fine. The trouble is that it runs once per file, so a checkout that touches thousands of files buries the user in modal boxes. I want a companion formatter that takes the list of names. With exactly one name it returns ChangedFileText unchanged, so the single-file wording stays as it is. With more than one, it gives the total count, quotes the first ChangedFilesNamed names in the order met, and adds "and N more" only when some are left over. It ends with the same File > "Scan Corpus" advice. Capping the list keeps the box readable, and the count still tells the user how big the problem is.

On the caller side, ExecuteBeside has to show a single box, and only when the list is non-empty. It will need the names, which probably means a small helper on the search that maps indices to names. The path that searches on this thread probably warns the same way and should be checked. The test should pin down several things: the one-file case matches ChangedFileText exactly; two files are listed in full with no "more" suffix; and 2000 files give the first five names plus "and 1995 more", with the exact punctuation.